The TIFF codec entry points are being renamed: the PackBits decoder becomes UnpackTiffPackBits, and the ThunderScan decoder becomes DecodeThunderScanStrip, a name that says it decodes a strip of rows. Every caller, including the unit tests for these codecs, has to use the new names so the project still builds and the existing tests keep checking the same behaviour.

The unit tests call DecodeTiffPackBits in the table-driven PacketsAndTheirEdges case and DecodeThunderScan in RunsDeltasAndRawPixels. Once the header declares UnpackTiffPackBits and DecodeThunderScanStrip in their place, these tests stop compiling. The parameter lists do not change: the same input pointer and size, output buffer, width, rows, rowBytes and produced pointer. So each call keeps its arguments exactly and only the function name changes. I am not adding compatibility aliases or wrappers under the old names. They would leave two names for one decoder, and the tests should exercise the real symbol.

The expectations stay as they are. In the PackBits loop, produced is seeded with 99, and the checks on the result code, the produced count and the output bytes still apply. The ThunderScan test still decodes four input bytes into one row of 7 pixels and expects 0, produced 4 and bytes 0x55 0x55 0x65 0xF0. Asking for two rows from the same input still gives kLoadIncomplete with produced still 4. Those checks now confirm the renamed functions behave like the old ones. The driver, the fuzz target and the implementation need the same rename, and I still need to search for any other callers of the old names.